The screenshot scene list does not yet cover the screens that mainly display text, such as a news item's detail page (its title and HTML body) and a help notice. Add scenes for them so that regressions in text layout and rendering on these screens get caught.

The scenes function builds a list of named scenes. Each one has optional account fields and a factory lambda that sets up any needed state and returns a view controller. Some scenes also prepare data first, for example the organization-name scene calls MobileData::sharedInstance() before constructing AddSubOrganizationViewController. Nothing in the list yet exercises the news detail screen or the user-help notice, and those two are where long titles and HTML bodies get laid out. I add one scene named "801" that builds an InfoDetailViewController with setSelectedNewsIndex("801"), and one named "notice61" that builds a UserHelperDetailViewController with setNoticeID("61").

Neither needs a login, so I leave the three account fields empty, as the AddSubOrganization scene does. I'm relying on news item 801 and notice 61 existing in the dev server's data and holding interesting text. That still needs checking in the dev store, and if they are missing I have to add them there. A run should confirm that both scenes load their content rather than an empty or error state before I capture anything.